When two custom agents in the config point at the same skills folder, one sync run does not converge. The second agent's planned fixes collide with links the first agent's fix has just made or removed. Also, when a fix fails with only "File exists", the user cannot tell what is blocking it. Sync should converge in one run and name the obstacle.

Today apply_link_fix calls make_link and remove_link directly. Sync plans every agent before applying any fix. So when two agents share a folder like `.shared/skills`, the second agent's plan still says "missing" or "dangling" for entries the first agent has already fixed. Its make_link then fails with file_exists, or its remove_link fails with no-such-file. I'll tolerate exactly those cases. A file_exists is accepted only when read_link_text shows the link already holds the wanted target. A missing entry on removal counts as already removed. Re-planning between agents is the alternative the structure suggests, but it is heavier and would change the reporting flow.

For the error message, I'll add find_obstacle. It looks at the link itself first, then walks up its parents. Parents that don't exist yet are skipped. The walk stops at a real folder or a link to a folder. A dangling link, a link to a file, a file, or a special file is reported as the obstacle. The sync output appends "(X is Y)" only for file_exists. I'll write one test for the shared folder: a dangling link is removed, `x` is linked, there are no errors, and a second run is up to date. A second test makes `.claude/skills` a dangling link and pins the exact error text.